When a user types a name into a lookup field in the cheque payments window and that text doesn't resolve to exactly one record, clicking Filter still runs the query, silently ignoring or misreading the typed name. The filter should refuse to run until every lookup choice is resolved, so results never come from a half-made selection.

Right now btnFiltrarClick in TmovPagamentosCheques goes straight to reading the due-date range with DataLida and then builds the filter. Nothing checks the lookup combos first. A name the user typed that matches nothing, or matches several rows, leaves the combo's value in an unresolved state. The filter then quietly runs with whatever value it holds. The same gap probably exists in every window that acts on lookup selections, so I want one shared check rather than per-combo tests. That shared check is confirmLookupChoices(this), declared in ui/DBEdit.h.

I'll call it as the very first step, before the date validation, and return false when it fails. That way nothing runs and the user resolves the lookup first. The date message and the rest of the flow stay exactly as they are. The other action handlers that get the same guard need the same include. A test should type ambiguous or unmatched text into a lookup, click Filter, and check that no query is opened. It should also check that a resolved choice still filters normally.